Saving and loading by file name is too strict and too limited. A file named MODEL.OBJ or scene.GLB is refused as an unknown format only because of its letter case. Saving to a .gltf path writes a binary glb instead of a JSON glTF. A long save cannot be cancelled and gives no progress. Only a single mesh can be loaded, not the whole scene of a glTF or text USD file. Extensions should match in any case, .gltf should produce JSON glTF, saves should honour cancellation, and loading a whole scene should be possible.

Today format_of takes the extension from extension_of and compares it with lowercase strings only, so "MESH.OBJ" gets no format. One test even pins that result. Both "gltf" and "glb" map to the single MeshFormat::Gltf, and save_mesh_file answers that case with write_glb, so a user who asks for model.gltf gets binary content under a text extension. save_mesh_file takes only a path and a mesh, so no writer can see a cancel flag or report progress. read_usd opens the file, reads up to eight bytes, and chooses crate, zip refusal or text from them, all inline.

For the case problem, I fold the extension before comparing, and only ASCII 'A' to 'Z'. A locale-aware tolower could change multibyte UTF-8 bytes, and I don't want a non-ASCII extension that merely looks like "ÓBJ" to turn into obj. Folding happens only inside format_of, so unsupported_text still echoes the extension as the user typed it. To save real JSON glTF I give glb its own MeshFormat::Glb. Loading sends both Gltf and Glb to read_gltf, which probably already tells the two containers apart. Saving sends both to a write_gltf that takes a container argument, Json or Binary. That beats keeping one format and looking at the extension again inside the writer. Adding an enum value means every other switch over MeshFormat in the project needs a look.

Cancellation means save_mesh_file takes a RunContext and passes it to write_obj, write_gltf, write_usda and write_usdc. Each writer then has to check the flag when it flushes and fail with an Io error whose detail is "cancelled". The existing test still calls save_mesh_file with only a path and a mesh, so the declaration probably needs a default context that is silent and cannot be cancelled. The validity check, first_index_out_of_range, stays ahead of the switch, so a broken mesh is still refused before any file is touched.

For scenes I add load_scene_file. OBJ has no hierarchy worth keeping, so it goes through read_obj as before. glTF and glb go to a scene reader. For USD I cannot trust the extension, because ".usd" may hold text or crate. I move the byte sniffing out of read_usd into a helper that returns an encoding, and both read_usd and the scene loader use it. I do not read crate scenes natively. They are refused with a message that points to installing the usd extra, which suggests the Python side reads them through pxr instead. Zip packages keep the existing usdz refusal, and text goes to the text USD scene reader. The new Python load_scene entry probably builds on this.

The helper keeps the old edge cases. An interrupted read is retried on EINTR, and a read error becomes an os error for the path. Fewer than eight bytes can never count as crate, and fewer than two can never count as zip, so an empty or tiny file is treated as text and the text parser reports the failure. The file descriptor now closes when the helper returns rather than at the end of an inner block, which behaves the same.

Tests should cover case folding with a table: mixed-case obj, gltf, glb, usda, usd and usdc; "a.OBJ.stl" giving no format; and a non-ASCII look-alike giving no format. The old expectation that MESH.OBJ has no format goes away. A cancelled save should fail with Io "cancelled" for obj, glb, usda and usdc, using a mesh large enough that the writer reaches a flush. With the flag cleared, the same save should succeed.